The test fixture that builds fake ATA IDENTIFY blocks is wrong: it writes the serial number and model string over far more words than those fields occupy. That overwrites the marker text placed in the neighbouring words, so the tests can no longer catch a parser that reads past the end of either field. The fixture should lay out both fields at their real sizes and leave the markers intact.

In identifyBlock, putAtaString takes a first word and a word count, and pads the text with blanks to twice that count. Today the serial is written with 20 words from word 10 and the model with 40 words from word 27, and both calls come after the markers. The serial therefore runs through word 29, wiping out "W20", "FIRMWARE" and the first words of the model area. The model runs through word 66 and wipes out "W7" at word 47. By the time the block is returned, every marker except "W9" is gone, so they guard nothing. The cause is that word counts were given where the end of a range was probably meant: the serial is words 10-19 (10 words) and the model is words 27-46 (20 words).

I am passing the correct counts of 10 and 20. I am also writing the fields in word order between their markers, so a count that runs over would be overwritten by the next write instead of clobbering a neighbour. I am also rewording the comment on putAtaString so it states plainly that `words` is a count. The tests built on this fixture should pin down that a serial of exactly 20 characters and a model of exactly 40 characters come back whole. They should also check that neither result picks up "W9", "W20", "FIRMWARE" or "W7".